On the diagram page the code buttons (for example "clear air") switch the controller into transit and back out around their commands. When the controller misses one of those transit requests, the page should not give up or lie about the state. Entering transit should be asked twice and leaving it up to three times. If leaving is never answered, the controller is probably still relaying, so "ТРАНЗИТ" must stay pressed. Separately, leaving the page stops the diagram cycle, but on return the cycle checkbox still looks ticked. It should not.

Today the code-button path on the diagram page probably sends 0x80 with 0xA1 to enter transit, then the command frames (02:0C, 02:18 for clearing air), then 0x80 with 0xA5 to leave, each only once. A single lost answer to the enter request makes the whole action fail. A lost answer to the leave request leaves the page showing transit off while the controller may still be relaying. I want 0xA1 tried up to twice and 0xA5 up to three times. After the last unanswered 0xA5, the installation's controller should keep transit set and sbTrans should stay checked. The message still reads "ВЫПОЛНЕНО", because the command itself did get through. I considered reporting failure when leaving transit fails. But the work was done, and a pressed ТРАНЗИТ button tells the user the truth more usefully.

For tests I drive this with the simulator's per-command unheard counter, with -1 meaning never answered. I still need to check that this is how that counter behaves. The data rows pin the exact frame sequence. With 0xA1 unheard once, the sequence starts 80:A1, 80:A1, then continues normally. With 0xA5 unheard twice, it ends in three 80:A5 and transit is cleared. With 0xA5 never heard, it is also three 80:A5, but transit stays on and the button stays down. Comparing the whole sent list also guards against extra retries or a missing command frame.

The cycle issue is smaller. In leavingStopsTheCycle the timer already stops sending after leaving. But cbDCycle keeps its checked state, so coming back via miSDgr shows a cycle that is not running. Unchecking the box when the cycle is stopped on leave keeps the widget and the state consistent. The test clicks back to the page and asserts that the box is unchecked.